The input forms set the help screen code as bare integers, for example 23 for the single-circle form and 19 for grid and search. It is hard to tell which number belongs to which screen, and a wrong one sends help to the wrong page. Each code should be readable by name. All forms should also set their fonts in one consistent way.

Today frmSingle::Form_Load writes 23 into m_state.InputScreenCode, and the sibling forms do the same thing with other magic numbers: 19, 20 and 21 in the grid forms, 16, 17 and 18 for pore pressure, and 9 through 15 in the seepage forms. Nothing ties a number to its screen, so duplicates or typos can't be caught by reading the code. I'll add a shared named enumeration of screen codes, include it here and in the other forms, and assign through a small conversion helper so InputScreenCode keeps its integer type. The values must stay exactly the same, because help lookup probably keys on them. SingleCircle has to map to 23.

Fonts have the same problem. Most forms build a QFont inline, and frmGiwt builds a bold 7.8-point font over several lines. A shared formFont helper that takes family, size and an optional bold flag replaces both patterns without changing the fonts that result. A test should check that every named code equals its old number and that formFont gives the same family, size and weight as before.